Increase Production currently asks its confirmation question and shows its refusal messages from inside the order itself. That means the AI player and the tests cannot give the order without a dialog stub. The order should only check and apply the purchase. The window should do the asking and informing, and the user should see the same prompts as before.

Right now IncreaseProduction(Game&) works on st.SelectedPlanet. It calls game.dialogs.confirm with the "Are you sure…" question, spends the ships, raises Production and sets WillProd to 0. When the request is refused, it calls game.dialogs.inform with one of three messages: the already-raised flag first, then the limit, then too few ships. A non-owner gets nothing at all. GreedyPlayer has to change SelectedPlanet just to call it, and it goes through the dialog path with no need to. I'll split the work into a pure check that returns a ProductionCheck, a refusal-text mapping and a question builder. The order itself will take the GameState and a planet index, re-check, and apply.

IncreaseProdItem_Click then runs the check and shows the refusal text. NotOwned and AboveLimit map to an empty string, so nothing is shown, which matches today's silence. If the check passes, it confirms and then calls the order. GreedyPlayer passes source directly. Tests should pin down the Allowed path, where the price is the pre-increase Production. They should also cover the AlreadyRaised repeat, the order of the refusals, that refusals leave the planet unchanged, and the question text.